Reference books whose XSD name reaches outside the module's RefBooks folder no longer load. This includes names like "../outside/dCategories.xsd", "away/dCategories.xsd" through a linked folder, and "sub/../../outside/dCategories.xsd". Each fails with "Недопустимое имя файла справочника", so schemas that keep their books beside RefBooks cannot be used. An XSD name should be joined to the RefBooks folder exactly as written and loaded from wherever that leads. A name that leads to a folder should report the file as not found. A named pipe should still be refused, without hanging.

Today EnsureRefBook treats the XSD name of a reference book as something that must stay inside the module's RefBooks folder. Plain names load, and so do names that only wander and come back, such as "./dCategories.xsd" and "sub/../dCategories.xsd", with either slash. Any name whose resolved location falls outside the folder fails with "Недопустимое имя файла справочника". That covers "..", ".", a parent-relative path, and a path through the "away" link to a sibling folder. A target that exists but is not a regular file is refused with a message naming its kind: "каталогом" for a folder, "именованным каналом" for a pipe.

The trouble is that the containment rule rejects layouts that are perfectly reasonable. A module can keep its books next to RefBooks, or link to them, and those names are refused before the file is even looked at. What I want is simpler: join the name to the RefBooks folder as it stands and open whatever that names. Then "../outside/dCategories.xsd", its backslash form, "away/dCategories.xsd" and "sub/../../outside/dCategories.xsd" all load like the plain name.

I could widen the rule instead, for example by resolving links before comparing or by allowing one level up. That keeps a policy nobody asked for and still rejects the next reasonable layout. Dropping the rule outright is the smaller and more predictable behaviour. Backslashes still need to work as separators, since "sub\\..\\dCategories.xsd" and "..\\outside\\dCategories.xsd" are expected to load. I need to check that the joining still converts them.

Folders need care once the containment check is gone. "..", "." and "sub" now join to real directories. A directory is not a file to read, so I report it the same way as a missing file: "Не найден файл" followed by the joined path, written as module + "RefBooks/" + the name as given, not normalised. The same holds for an XSD name that points at a folder called "folder.xsd". It is now "not found" rather than "является каталогом". The pipe keeps its own refusal, "является именованным каналом, а не обычным файлом". The existing check that the call returns without blocking on the pipe, fifo.ReturnsAlone, must keep passing. The type check therefore still has to happen before any open. In every failing case no book may be registered, so GetRefBookByGuid stays empty and FValues stays empty.

The "Недопустимое имя файла справочника" message probably loses its only use. I should look for other callers or translations of it before removing it. The same goes for the "каталогом" wording in the not-a-regular-file message, which may now serve only pipes and other special files.

The tests should pin this down. The containment test becomes one loop over every name, inside or outside, that must load with values. A second loop over "..", "." and "sub" expects the exact not-found message with the joined path and no values. The not-regular-file test becomes a two-case table: the pipe with its kind message, and the folder with the not-found message. Both run under SCOPED_TRACE and check that the call returns alone. The test names should say what now holds: names are joined as they stand; a folder is not found and a pipe is refused.